Importing a mesh from a path that is a named pipe (FIFO) hangs the importer: the read waits for a writer that never comes, and the import never finishes. A FIFO or a directory given as a glTF, GLB, OBJ or STL file should fail at once, with that format's usual "could not open/read" error and a Failed asset. This keeps a stray pipe in a project folder from freezing an import.

The MappedFile constructor calls open(path, O_RDONLY | O_CLOEXEC) and only then runs fstat and S_ISREG. A directory already fails that check. A FIFO never reaches it, because a blocking read-only open of a FIFO waits for a writer. The regular-file check is right but comes too late. I don't want to handle this locally in each importer. The change I'm planning relies on a shared helper in core/file_io.h, open_regular_file, which reports an EFileStatus and the file size. Its job is to reject non-regular files without blocking, probably by opening non-blocking or checking the type first. I still need to confirm its contract: on failure it must leave the descriptor at -1 or at a value the trailing close(file) handles correctly. The empty-file check, the 0xFFFFFFFF limit and the mmap path stay as they are, now fed from fileSize.

The OBJ and STL readers probably open files in their own way and still need a look. The test expects each format to fail fast with its existing message ("TinyObjReader: Cannot open file", "Failed to open STL file" and the TinyGLTF one). For each of pipe.obj, pipe.glb, pipe.gltf and pipe.stl, the test should create a real FIFO and a directory with the same name prefixed by "folder-". It runs import_mesh under a watchdog that catches any wait on the FIFO, then asserts the asset status is Failed and the message is logged exactly once.